When the CLI is given a named pipe, device or socket as an input file, it accepts it and then waits for a writer or reads without end. Such paths should be refused at once with a clear "is not a regular file" usage error, like directories are.

Right now CheckInputFile stats the path, flags a directory as kIsDirectory, then checks read access. Anything that is not a directory, such as a FIFO, a character device or a socket, passes as a usable file. A later read then blocks on the pipe or never reaches an end. The header lists the PathProblem values and documents the message texts DescribePathCheck gives, so a new kind of problem belongs there. I'll add a value between kIsDirectory and kNotAFolder and list "is not a regular file" in the comment. I could fold these cases into kIsDirectory, but that message would be wrong, and callers may want to tell them apart.

In CheckInputFile the new check comes after the directory test, so directories keep their own message, and before the access check. RunInfoCommand must treat the new value as a usage error, like kIsDirectory and kPermissionDenied. Other callers of CheckInputFile probably have similar switches and still need a look. Tests should run the check on a mkfifo path and expect the error right away, with no hang, and confirm that directories and plain files behave as before.